The damaged-file alert tests repeat the same setup in nearly every case: create a project, save it, reset the shared model and preferences, then damage one of the files the next start reads first. The two memory-ceiling tests each copy the same child-process block. The ASan skip is written out by hand, and one check that an alert fits the screen looks only at its vertical edges. The suite should read as scenarios rather than plumbing, with one clear way to damage a file and check the outcome, and it should test no less than it does today.

Today each test builds its starting state by hand. It gets `ZTDataModel::sharedInstance()`, creates a project, calls `saveData`, notes a path (the plist, the preferences file, or the first page's foreground from `layFullPathAtPage(1, false, 2)`), then calls `resetSharedInstanceForTesting` and `fd::UserDefaults::resetStandardForTesting`. `garbledFirstLayer` does it, `holidaysListAndPreferences` does it, and so do `TheDamagedProjectIsNamedAtStart`, the long-path test and the every-sentence test. The order also varies. `holidaysListAndPreferences` resets the model before it asks for the preferences path, and `garbledFirstLayer` garbles the layer before the resets.

I'll fold all of these into one static helper that takes a project name. It creates and saves the project, records the list, the preferences path and the first layer, resets both singletons, and returns the three paths in a small struct. The struct lets callers use structured bindings or pick a single field. I prefer one struct over several helpers that each return one path, because every caller wants the same saved, reset state, and that is what matters. With this, damage always happens after the reset. That seems at least as sound as before, since a reset probably writes nothing back, though I'll check that `resetSharedInstanceForTesting` doesn't save. One cost is that a function returning a value can't use `ASSERT_TRUE`, so `createProject` moves to `EXPECT_TRUE`. If creation ever failed, `prjDataModel()` might be empty and the test would fall through on it instead of stopping cleanly. I accept that because creation failing here would be a bug of its own and the failure is still reported. Callers that used to assert will now only expect.

The two memory-ceiling tests run the same child. It limits address-space growth to 2.5 GB (`5 << 29`), launches, collects alert titles, checks each message for a reason string, sorts and compares the titles, and checks that "Holiday" is not current. The only differences are the reason text and the expected titles, so those become the parameters of a member helper. The child's outcome is checked with `child.ranThrough()` and the result is streamed, as the other suites now do, replacing the separate `exited` and `exitCode` checks. I'll confirm `ChildResult` provides both. The hand-written `#ifdef FD_TEST_UNDER_ASAN` skip becomes the shared skip macro, so the reason for skipping lives in one place.

In the long-path test, the frame check only compared `f.y` against 0 and its bottom against the screen height. That can pass while the text inside is cut. The shared `alert_reading::expectOnTheScreenWithRoomForItsText` says what the test means. I still need to look at exactly what it checks, so that it is no weaker on the vertical bound.

The comment on `EverySentenceOfTheDamagedProjectsAlertIsSeen` is long. I'll tighten it while keeping its meaning: the alert had been cut in whole lines and lost its last sentence naming the open project. The test covers lists damaged with or without a kept copy, every name length, both screens and both scales.

Nothing about the behaviour under test changes, so the assertions must stay the same. The helper still expects the same reason strings, the same five titles in the build-too-much case, and "Holiday" not being current. The parent-side checks also stay: the plist is gone, the preferences are under 1 MiB, and exactly one kept copy exists per list. Every test should pass unchanged, and under ASan the ceiling tests should still skip.